Setting files are checked today only for their counts against the grid's cell total. A character record can still carry a cell column or row far off the map, a walking speed of any size, or a huge wander radius. The game later turns these into pixel positions, steps and offsets, and those sums can overflow 32 bits. Setting files, and saved positions as well, should be refused when such values lie beyond what any real map could hold. The refusal should name the field and its byte offset.

Right now ReadSettingFile takes only nCellCount. That is enough to check region indexes and counts against the grid. It is not enough to say whether a character's cell lies on it, because a column needs the width and a row needs the height. So I am changing the signature to take nGridWidth and nGridHeight. Inside, the reader still works out a cell count from them, and uses 0 when either is not positive. Callers that passed a cell count must change. The round-trip test can pass nCells and 1, which keeps the same total.

The map reader already uses a 1 << 28 limit on coordinates so that later sums stay inside 32 bits. I want that number in the shared header as kMapPixelLimit, so the map reader, the setting reader and probably the save parser all use one figure instead of three copies. On top of it I am adding a margin, and IsMapPosition, which takes an int64 value and tests it against the limit plus the margin. That lets a save loader refuse a position at either end of the 32-bit range while still accepting -1 ("never placed") and values at the margin's edges.

For a character record I check four fields at fixed offsets: cell x at 12, cell y at 16, wander speed at 56 and wander radius at 108. The cell may sit up to kSettingCellMargin cells outside the grid, since authored files may place characters just off the edge. The speed must lie within plus or minus kMaxStepPixels, which is one cell of the largest size. The radius has only an upper bound, because 0 or below means the character does not wander. I read each field from the copied record into an int64, so the comparisons cannot overflow. The failure message carries the absolute offset, nStart plus the field offset. I am also exposing IsSettingHeader, so the scene can tell a file of another kind, which it treats as no setting, apart from a damaged setting file, which should fail.

The tests need to pin down several things. LoadSetting returns true for a missing file and for a wrong header, but the error still mentions "header". It returns false for a damaged count, and the error names the file and "event count 256 at offset N". It also returns false when a folder stands where the file should be. In every case the ground-item and mark slots still exist. On the save side, hero and character positions at INT32_MIN and INT32_MAX are refused with their offset, and the running game is left unchanged.